The lobby load test's "paced" phase is not really paced. Every joiner sends a message at once, and the test waits for all of them to arrive before the next round. So each round is just a smaller burst, and its latency figures measure queueing under a spike, not steady-state relay latency. I want the paced phase to send chat at a fixed, steady rate across the lobby, with each message timed from send to arrival. That gives the report a meaningful comparison between burst latency and latency under a constant load.

Today, after the burst phase, the benchmark runs kPacedRounds rounds. In each round every client with role kRoleJoin sends a ChatMsg stamped with micros(Clock::now()), and runUntil then blocks until latencies has grown by joiners. Each round therefore fires all joiners at the same instant. The latencies recorded are dominated by the server and sockets draining that simultaneous batch. That is the burst behaviour again at a smaller scale, so the two sets of percentiles don't tell different stories.

My plan is to collect the joiners into a vector of LoadClient pointers once, then send pacedTotal = joiners × kPacedRounds messages round-robin. The sends are spaced by a fixed gap, kPacedGap, set to 1000 µs, which is about a thousand messages a second. Between sends I spin on pollClients so arrivals are recorded promptly rather than sitting in buffers and inflating the times. I advance the deadline by adding the gap to the previous one, rather than to now(), so a slow poll doesn't make the schedule drift. If the loop falls behind, it catches up by sending back-to-back, which is acceptable for a test. I could instead keep rounds and sleep between them, but that still bursts within a round.

Since the burst results were already swapped out into burst, latencies starts empty here. The final wait is therefore simply latencies.size() >= pacedTotal under runUntil, which keeps the deadline behaviour so a stall still ends the run. The loop must also stop early when ok turns false, and the final wait must only run if ok is still true. The header comment should describe the burst and steady phases. The number of paced latencies should equal joiners × kPacedRounds.